Today the program creates its window-system application before it looks at its command line. On a machine with no display, such as over ssh, from a service or in CI, even `kavendor --help`, `kavendor --version` or a mistyped option ends in an abort with a stack of platform-plugin noise instead of the help text, the version or the usual usage error. A normal run without a display should not abort either. It should print one clear line saying there is no display and suggesting `--dump`, then exit with status 1. Dumps should keep working without a screen.

Right now `main` builds `QApplication` first. It then calls `kav::ParseCommandLine` on `QApplication::arguments().mid(1)`, and only after that handles `--help`, `--version` and parse errors, which exit with 2. The one thing that runs earlier is `AskedForDump`, a raw scan of argv for `--dump` or `--dump=`, which switches `QT_QPA_PLATFORM` to offscreen. Without a display and without a dump, the `QApplication` constructor fails to load a platform plugin, logs a fatal message and aborts. That takes down the cheap, screen-free commands along with everything else.

The fix is mostly a matter of order. I parse first, from argv decoded with `QString::fromLocal8Bit`, the same way the toolkit would decode it, and exit for help, version or errors before touching the window system. The offscreen decision can then use the parsed `options.Dump` in place of a second hand-rolled scan, so `AskedForDump` goes away. I still need to check that a bare `--dump` gives a non-empty `Dump` in the parser. If it doesn't, that case would lose its offscreen switch. Because every argument is now the program's own, I hand `QApplication` an argc of 1 so it sees only the program name. The consequence is that toolkit switches like `-platform` stop being honoured on the command line and will probably be rejected by our parser as unknown. The environment variables still work, and I think that is an acceptable trade.

For the no-display case, I install a message handler only around the `QApplication` construction and restore the previous handler right afterwards. On `QtFatalMsg` it prints a single line explaining that there is no display and suggesting `--dump`, then calls `std::_Exit(1)`. Using `_Exit` means there is no abort, no core, and no destructors or atexit handlers running on a half-built application. Messages in `qt.qpa` categories are the platform's own notes on the failure, so I drop them because they only repeat what the line says. Anything else is still printed through `qFormatLogMessage`, so unrelated warnings raised during construction are not lost. Any fatal message during construction would be reported as "no display". As far as I know a missing platform is the only realistic cause there, but that is an assumption.

The `cstdlib` include is needed for `_Exit`. Application name and version are still set after construction, as they are now. Nothing past `--version` depends on the toolkit having parsed arguments, though any later use of `QApplication::arguments()` deserves a quick look, since it would now hold only the program name.

Tests should run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. `--help` and `--version` should exit 0 with their text, and an unknown option should exit 2 with the usage hint. A plain run should exit 1 with exactly the one stderr line and no `qt.qpa` chatter. Both `--dump` and `--dump=...` should still succeed offscreen, and an explicitly set `QT_QPA_PLATFORM` should be respected.